Generated test clips today show only the moving noise background, seen through the camera. For the stabilizer to be tested on harder footage, a clip also needs a textured object standing in front of the background and a fade towards black. Both should render correctly in every plane and at every chroma subsampling.

Right now render_plane takes a single Texture and bilinearly samples its periodic planes. The pose (0, 0) looks at an off-lattice point near the texture's middle. A fade cannot be expressed, and neither can anything in front of the background. The texture reaches it through a chain of callers: the clip writer, write_video_frame and draw_planes, of which only draw_planes calls it directly. Rather than adding more parameters, I will bundle what a frame shows into a FrameLook. It holds a background texture, a SceneObject rectangle with its own texture, centre and half extents, and a gain where 1 leaves the frame untouched and 0 gives black (luma 16, chroma 128).

The object's texture should move with it, so its origin sits at its centre. A null texture means there is no object. I will pull the bilinear sampling and origin computation into helpers so that background and object share them. Every caller that passes a texture needs updating, and the clip writer will probably build a scene from the spec. Tests should check that a gain of 0 gives exactly black in each plane, that texels outside the rectangle match the background, and that the object stays correct under chroma subsampling.